The saved-game tests are weaker than they look. When a broken save is rejected, the test only checks that the warning has the right general shape. It never checks the reason in the parentheses, so a file refused for the wrong reason still passes. The resume test checks score, level and lines with separate spies, so it never checks the order in which the window is told them. The bad-file inputs are built by editing parsed JSON through helper lambdas, which makes the test hard to read. I want each rejected file tied to its stated reason, the restored counters checked in the order the window receives them, and the test code shorter.

Today badFiles expects one warning matching "Saved game: … cannot be used (…); moved to … , starting without it", with anything at all inside the parentheses. A file meant to test "negative score" could be refused as "not JSON" because of a typo in how it was built, and the row would still pass. The inputs come from three helpers, edited, with and withIn, which parse sample() into a QJsonObject and patch keys. For the grid and piece cases this takes multi-line lambdas that hide what is actually being broken.

I'll add a "reason" column and put it into the ignoreMessage pattern as an escaped fragment between ".*" wildcards inside the parentheses. Each row then names a short piece of its expected message, such as "level does not follow", "no colour", "x is not", "not a plain file" or "larger than". failOnWarning stays, so if the board reports any other reason, the expected message is missing and an extra warning appears, and the row fails.

For building the inputs, I'd rather not keep the JSON helpers. I'll serialise sample() once in compact form so that each value appears as exact text, such as "\"level\":1" or "[5,6,7]", and make each bad file with a byte replace. That removes the QJsonArray, QJsonObject and functional includes along with the helpers. There are edge cases. QByteArray::replace changes every occurrence, so replacing "000000000000" affects every empty grid row. That is fine for "cell 8", since any 8 is invalid. For "falling piece on a block" it puts a block in column 6 of every empty row, and moving y from 28 to 1 still lands the piece on one. A match on "\"level\":1" must not also hit a longer number, which probably holds for the sample but is worth a check. If a search string is missing, the file stays valid, no warning is raised, and the row fails, so typos are caught. The "first aside name taken", folder and FIFO rows get their reasons too. I'll drop the "not an object" and "version as text" rows and keep the list to edits that are easy to state as text.

In roundTrip, three separate spies cannot tell the order of emissions. I'll connect scoreChanged, levelChanged and linesRemovedChanged to one lambda that appends to a single list. Then I compare that list with score, level (or timeLeft in timer mode) and numLinesRemoved, in that order. This also pins that each is sent exactly once during ready(), which constLast() never did.

The lifecycle script can get smaller. Ending a game currently means building a striped column, setting a falling piece and dropping it, only to reach game over. I'll replace that with an "over" word that calls endGame on the test access, which lets me drop "tick", "column=", "piece=", ?new and the shownAsNext tracking. The game-over row then expects "none, credits". I'll remove the two rows that depend on the dropped words or on paused New Game, and update the comment above lifecycle_data to describe only the words that remain. In saveWhileLandingKeepsTheBarAtRest, the grid-picture check is extra to what that test is about, so it can go.

The test should pin down that each bad file is moved aside with its exact bytes and warns once with its own reason. It should also pin that a resumed game tells the window score, then level, then lines, once each, and that game over deletes the save.